Each entry row keeps a full copy of its path just to know whether the shell icon is stale, and it compares whole strings on every paint. What I want is rows that notice a changed path cheaply and still ask the shell only once per path. A path that cannot be reached may block each ask for seconds, so it must not be asked again until the path actually changes.

Right now FetchOwnIcon hands the entry's path to FetchFileIcon. That function compares the path with m_iconPath, a stored copy, and only on a mismatch does it store the new path, bump m_iconRequests and ask either IconIndexOfType or AskShellForIconIndex. The result is that every paint builds the path string from GetPath and compares it against the cached copy. I would rather have the item count its own path changes. CListItem gets a revision counter with GetPathRevision. An AssignPath helper raises the counter only when the new value really differs, and CopyFrom in CFolderItem and CLaunchItem goes through that helper. The row then stores an optional revision in place of the string, and the empty optional means it has never asked. I fold FetchFileIcon into FetchOwnIcon because FetchOwnIcon is its only caller here, and the byType choice now comes straight from m_kind.iconByType.

There are three edge cases. Any other place that writes m_path directly would skip the counter and leave a stale icon, so each writer of the path field still needs a look. Setting the same path again must not count as a change. The empty-name check has to stay in place. A test should confirm that repeated paints ask the shell once, that editing the path to the same value leaves m_iconRequests unchanged, and that a real change triggers exactly one new ask.